The inflater accepts a dynamic block whose code-length code gives exactly one symbol a one-bit code and leaves every other symbol without a code. zlib rejects such a stream with "invalid code lengths set". A single one-bit code is allowed for the literal/length and distance codes, but deflate does not allow it for the code-length code. We should reject it the same way zlib does, so that both decoders agree on which streams are valid. Hostile-input tests should cover this case, along with incomplete and over-subscribed code-length codes.

Today BuildHuffmanTables reports its outcome as complete, incomplete or over-subscribed. It folds a lone one-bit code into complete, through the `left > 0 && maxLen != 1` test. Every caller therefore sees the same answer for a truly complete code and for a code that uses only half its space. The literal/length and distance callers want that leniency. The code-length code should not get it. A flag to the builder, or a special check in ReadCodeLengthCode, would work. I prefer to make the builder report the case as its own result, brOneCodeOfOneBit, ordered between complete and incomplete. The literal/length and distance callers then reject anything greater than brOneCodeOfOneBit. Any caller that demands exactly brComplete refuses the lone code without extra logic.

I still need to check that ReadCodeLengthCode compares against brComplete rather than `> brOneCodeOfOneBit`. The enum values change too: I should look for anything that relied on the old explicit numbers. The comment above BuildHuffmanTables drops the sentence saying a single one-bit code counts as complete. ReadCodeLengthCode's comment says it refuses that code, as zlib does.

For tests, I add a helper that writes a final dynamic block with 19 code-length codes, the chosen lengths, and then plenty of zero bits, so every read resolves to the shortest code. Three cases should fail with "invalid code lengths set". The first is the lone one-bit code, which is the new rejection. The second is an incomplete code, with one code of one bit and one of two bits. The third is an over-subscribed code of three one-bit codes. I also want a distance-code case with three one-bit codes expecting "invalid distances set". It pins down that a longest length of 1 never excuses over-subscription under the new classification.